On the Windows 9x family, a file that cannot be deleted now should be deleted at the next start through wininit.ini, but the entry is written in a form WININIT.EXE does not act on. Each such file needs its own working deletion entry, or infected files survive while reported as scheduled.

Today `RemoveFile` asks `writeProfileEntry` for a key named after the file's path with the value "NUL" in the [rename] section of wininit.ini. That is backwards: WININIT.EXE expects "NUL" as the key and the path as the value, once per file. The profile calls cannot produce that, because writing the key "NUL" a second time replaces the first line. So I am replacing the generic profile writer in `Calls` with `scheduleDeletionInWininit(const FileRef&)`. It matches `deleteAtReboot` and moves the wininit details, including the short name WININIT.EXE needs, into the Win32 layer, where the file is edited as text.

In this POSIX file, only the stub's signature and its entry in `kPosixCalls` change. It still returns false, because Linux has neither wininit.ini nor deletion at the next start, so `RemoveFile` keeps reporting `NotRemoved` there. The fake system and the `Calls` comment change the same way. Tests should pin that `RemoveFile` on 9x passes the file itself and maps the result to `Scheduled` or `NotRemoved`. The text-editing helper probably needs its own tests for adding a second file and for a file without a [rename] section.